The journal text for a connect request reads "connect request from a.b.c.d:port", which suggests that answers go back to that address and port. The port in that frame is the processor's own port, not the one answers are sent to. The description should still give the address and the port, but without implying a reply endpoint.

Right now answerAddressText always renders the four address bytes and the big-endian port as "a.b.c.d:port". Both searchRequest (at offset 2) and connectRequest (at offset 4) use it. For a search request the colon form is correct, because that port is where answers come. In the connect request the port belongs to the processor itself. Writing it as host:port makes a reader think ARX replies there, and that is misleading when you are reading a journal to find out why traffic went where it did.

I don't want a second formatting function that copies the byte offsets, so I'll give answerAddressText a separator argument. Search passes ":" and keeps its current text. Connect passes ", port ", which gives "connect request from a.b.c.d, port N". I'll also put a comment at the connect call saying why. The function's comment still mentions 'C' and 07, which is still accurate. I should check whether any other callers of answerAddressText exist, because they will need the new argument. A test should pin both strings exactly: the search text keeps the colon, and the connect text uses the ", port " wording with the port read most significant byte first.